A large PSD that takes the band-by-band conversion path is not checked the same way as one loaded whole. When its RLE row-count table fits the file but a row inside the image data is damaged, the file passes the up-front check, and the problem surfaces only once band decoding reaches that row. The same file loaded whole is refused before any work, with a clear reason. Every PSD should get the same full check before conversion starts, whichever path then decodes it, so damaged files are turned away early and consistently.

Today `Validate` takes a `PsdRowCheck`. With `kEveryRow`, `CheckImageData` reads the compression field, checks that the row-count table fits the file, and then walks the data one row at a time through `CheckRleRow`. With `kCountsOnly` it returns success as soon as the table fits, without reading any row. Both byte-span and file entry points pass `kEveryRow`. The overload over an open `PsdSource` defaults to `kEveryRow` but lets a caller pick, and `PlanBandByBand` picks `kCountsOnly`, relying on the band decoder to check each row as it unpacks it.

That split is the cause. In `PlanBandByBand`, a failed validation returns `BandConversion::kNotTaken` so the whole-image loader can explain the refusal. But under `kCountsOnly` a bad row passes validation, so that hand-off never happens. The error appears mid-conversion inside the band decoder instead. I want one meaning of "valid" for a PSD, decided before any decoding.

I could simply switch `PlanBandByBand` to `kEveryRow` and keep the enum. But then nothing would use `kCountsOnly`, and the option would only invite the same gap back. So I am removing `PsdRowCheck` completely: from the header, from `Validate`, from `CheckImageData` and from both `ValidatePsd` overloads. `CheckImageData` will always walk every row once the count table is known to fit. The cost is a full read of the RLE data before band decoding begins, on exactly the large files that path exists for. I accept that pass for consistent refusals. The band decoder's own per-row checks can stay as they are. Raw (uncompressed) data is unaffected, since the early exits before the row walk are unchanged. Because the `PsdSource` overload loses its default argument along with the third parameter, any other caller that still passes a row-check mode needs a look and will stop compiling until updated. The comment in `PlanBandByBand` that says the band decoder checks every row should go.

A test should build a PSD whose row-count table fits but where one RLE row overruns or is malformed. It should assert that `ValidatePsd` over a `PsdSource` refuses it with the row-level reason, matching the byte-span overload, and that band-by-band planning returns `kNotTaken` for that file instead of starting.